The command-line tools each parse numbers and measure:beat positions with their own strtol or sscanf code, and the copies disagree on details. One tempo check skips the empty-text case, for example. Numeric arguments should be accepted or rejected by the same rules the app's dialogs use, so the CLI and the UI stay consistent.

Today ParseNumber in the follow tool calls strtol itself. It rejects on errno, on empty input, on trailing characters, or when the value is outside low..high. The play, settings and device-lookup tools each have their own variant. The play tempo check does not test end == text, so an empty argument slips through as 0 and then fails only because 0 is below 1. The dialogs' field rules already hold a range-checked ReadNumber that returns an optional int32_t. I'll include that header and reduce ParseNumber to a thin wrapper, keeping its bool-and-out-parameter signature so the callers don't change.

The per-tool copies then go away. Moving MeasureBeat into the piece model lets ReadMeasureBeat and MeasureBeatPosition replace the sscanf beat-map loops elsewhere. The settings tool's MeasureBeat helper needs renaming so it doesn't clash with that type. Tests should cover empty text, trailing junk, both bounds inclusive, and out-of-range values.